The picture cache treats a file as settled once its modification time is old enough. A file that is rewritten and then has its modification time set back is wrongly kept, so a later read can show a stale picture. A recent rewrite should count as recent, even when the file's date has been moved into the past.

StampOf currently judges a file settled when now minus its modification time reaches kSettleNanoseconds. It never looks at the change time, although the stamp already records it. A rewrite whose mtime is put back therefore passes as settled. I will take the later of the modified and changed times, so that a freshly written file stays unsettled whatever date it carries. A time in the future still counts as not settled.

This breaks every test that writes a file and backdates it by an hour so the cache keeps it. A test cannot set the change time back, so waiting out the settle time is the only other option, and that would be slow. I will make the threshold adjustable, with tests able to set it to zero and restore it afterwards. In this main-window test fixture, TearDown resets the value. The test that shows an added photo from its check-decoded picture sets it to zero because its photo was just written. The settle-rule test in the cache suite should pin the new case: a file that is written now and dated in the past is still not kept.